The options dialog has no way to set how many bytes a document's undo store may hold. The limit can be large, well past what fits in an int. Users should be able to enter it as a plain decimal byte count, with 0 meaning the default of a quarter of the temp directory's free space. Anything that is not digits should be rejected with the usual out-of-range message.

Today OOptionsModel builds its rows from OSettings: flags, choices and bounded numbers. Apply copies changed rows back into the settings. SetValue checks a Number row with a nonzero upper bound by parsing with ReadNumber, which yields an int. An undo store limit is a 64-bit byte count, so it can't go through that bounded path. I'll add a Plain Number row at the end, seeded from std::to_string(s.undoStoreLimit), and read it with OProfile::ReadBytes, the same digits-only parser the profile uses for the .ini key. Sharing one parser keeps the dialog and the file from disagreeing about what counts as valid.

ReadBytes returns 0 both for "0" and for garbage: signs, fractions, empty text, more than 19 characters. So SetValue rejects a value only when it reads as 0 and the text isn't literally "0". Otherwise "0", the way to ask for the default, would be refused. The row also needs a kUndoStoreLimit index before kRowCount, and an IDS_OPT_UNDO_STORE_LIMIT label. Tests should pin down a few cases. "0" is accepted. A value above INT_MAX is accepted and written back exactly by Apply. "-1", "1.5", "" and a 20-digit string all return IDS_NUMBER_OUT_RANGE.